The `drags` table in the `SteppedSliderSnapsWhileDragging` test is wrapped unevenly. The first row holds five entries and the second holds three, which does not match how the project's formatter lays out brace initializers. It should be reflowed into tidy rows so formatting checks pass and the list is easy to scan.

The test drives a stepped slider named "vol" through a sequence of cursor positions. For each one it checks that `gui_slider_get_knob_x` reports the expected snapped knob position. Right now the eight `{cursor, knob}` pairs are split five and three across two lines. That is probably not what the configured formatter produces, so a format check or a later reformat would keep flagging this spot.

I only want to rewrap the initializer into two rows of four with aligned columns. Every pair stays the same value in the same order, so the test keeps covering the same snap thresholds and clamping cases. Those include cursors at 105+36 and 105+37 on either side of a step, positions far past both ends at 700 and 0, and a return to the middle at 105+111. Nothing in the loop or in the `EXPECT_EQ` checks changes. The right check is that the test still passes unchanged and the formatter leaves the file alone afterward.